Some of the sources no longer match the project's formatting. Several lines run past the agreed column limit: a `tr` call, a long `if` condition, and lambdas passed to `offMainThread`. Elsewhere, lines are wrapped even though they would fit on one. Any formatter run now rewrites unrelated code, which clutters reviews. The aim is sources that a formatter leaves untouched, across the switcher model, its tests, benchmarks and helpers. Behaviour, translatable texts and translator comments must stay exactly as they are.

Right now the switcher model has several statements that are too long. The "could not be read; nothing was written" `tr` return in `writeExport` is one. The condition in `refuseWhileFileOperationRuns` that combines `rateLibraryBusy`, `exportWriting` and the importReading/importPreview pair is another. The worker lambda given to `offMainThread` in `rateLibraryFileArrived`, and the worker and completion lambdas in `previewImport`, are the rest. The sibling files show the opposite case too: `crcOf` and the `worstPeakMb` update are split although they now fit on one line. That points to a changed column limit, or to code written without running the formatter, rather than a few stray lines.

I'll run the project's formatter over every affected file rather than rewrap lines by hand. Hand edits would just drift again, and mixing reformatting with logic changes would make both harder to review. Nothing may change in meaning. Each lambda keeps its captures as they are, including `path`, `data`, `ticket` and `cancelled`, and the `std::move` of `reader` and `read`. The `if` keeps its exact grouping of `!` and `&&` across the line break.

One detail needs care. The `//:` translator comment must still sit directly before the statement holding the `tr` call, and the source text must stay byte-for-byte identical. Otherwise lupdate would detach the comment or treat it as a new string, and the translations tests that compare the extracted texts against the catalogues would notice. This work adds no new behaviour to test. A formatter check should pass cleanly, the build should succeed, and the existing screenshot, translations and benchmark-driven checks should pass unchanged.